The Tavik AO timing controller mixes up the deployed settings with what it actually runs. Commit and later arms read the live settings, so a deploy between commit and arm can change the counts and mode an arm loads. Changing the update interval under a run is meant to affect only that run, not the settings. Arm bookkeeping is also ad hoc: a wait or end request can switch its interrupt source back on just after a disarm switched it off. Arms should follow only what the commit recorded, and a source should never stay on after its run has ended.

Today the controller keeps its own copies of what it loaded: `_loaded` holds the three counts, `_initialIntervals` the interval count the commit programmed, and `loadCounters` fills `_loaded` from `fields`. A commit loads from `fields`, and so does any arm after the first, "from the fields as they were then." That is the fault. `fields` are the settings a deploy writes into, so whatever a deploy changed after the commit reaches the board on the next arm. The FIFO primitive has the same split, where `writeChannels` falls back to `fields` with no commit held. I want every primitive to take a record at commit (`fields.program()`) and run from that record alone.

So `loadCounters` should take a `const tAOTimingFields&` record and stop reading `fields` for its mode, counts and wrap. The per-run values `_fifoFed`, `_runTriggered`, `_runMode` and the count atomics then come from the commit's record, not from the fields of the moment. That makes `_loaded` and `_initialIntervals` redundant. For the interval I keep one value, `_loadedInterval`: what the board was last loaded with, either by the commit or by the last reload. It starts at the default `tAOTimingFields{}.updateInterval`, and a public `updateInterval()` reads it. `setUpdateInterval` changes only the run's interval, and the settings keep what was deployed. Tests can then see the reload without the settings changing underneath them.

The other half is how arms are tracked. `_notifierDue` holds an arm's number until the disarm clears it, `_arms` numbers them, and `_endedArm` records which arm the completion's first pass saw. `tTakeArmRecordsOp` exchanges `_notifierDue` and `_started` under the bus, so the start-trigger routine sees them together. That part is sound. The window is elsewhere: a wait or end request that switches its source on because the arm is due probably checks `_notifierDue` outside any atomic section. A disarm can clear it and switch the source off in between, and then the wait switches it back on. I could widen the special-purpose op to cover more cases, but a shared run tracker (`nQoUdR100::tRuns`) already fits. An arm begins a run and a disarm ends it. `actOn` runs an action only if a given run is still live, checked inside a caller-supplied atomic wrapper. I add a generic `tOnTheBusOp`, wrapped by `onTheBus`, which runs a callable under the map's bus, the same bus the interrupt routine runs under, and answers `status.code`. `enableInRun` reads the live run, then enables through `actOn`. Because a disarm ends the run before its own atomic switch-off, an enable either happens before that switch-off or sees the run ended and does nothing.

There are edge cases to handle. If the run ends between `live()` and the bus section, `actOn` must refuse, and that is the point of checking inside. `enableInRun` returns early on a fatal status. The completion's second pass must end only the run its first pass saw, and claim it once, so `_endedArm` becomes `_endedRun`. The destructor and uncommit disarm by the live run whatever state a commit set since, and the destructor becomes `endIfLive(live())` followed by the switch-off.

Other code has to follow. The FIFO primitive gets the same treatment: validation and channel order from the record, and writes tied to the live run of a commit or arm. The supervisor test doubles must call `fields.program()` in commit, as the board's commit does. The DAC test should stop asserting on `dac.fields` right after bring-up.

Tests should pin these down. A deploy between commit and a second arm must not change the counts or mode that arm loads. After `setUpdateInterval`, `updateInterval()` must return the new value while the deployed setting stays unchanged. A wait racing a disarm must leave its source off. A destructor after an arm with no disarm must switch the arm off exactly once.